Neural panel fits take future covariates only per row. A value that is fixed for a whole series, such as a lane or store attribute, therefore has to be copied into every row of that series before fitting. On large panels this wastes a lot of memory and time. Callers should be able to give such covariates once per series, and the result must be identical to writing them into every row: the same design features, the same fitted weights and forecasts, and the same error text when a row covariate is missing.

Today `build_panel_design` and `fit_neural_panel` read every future regressor from each row's own covariate map. `design_series` takes the config, the feature specs and the lagged list, then calls `future_feature_rows_at` over the span of rows. A per-series constant only works if the caller inserts it into the covariates of every row. The lane forecaster does this with its generated covariates. The comment there now speaks of "a fit that enlarges the rows", which suggests a second path that does not enlarge them. Each generated value costs a map node of about 96 bytes per row, which is why that code carries its bound of `kGeneratedCellBytes`.

I plan to pass the constants beside the frame. They hold a list of names and a flat array of values, series by series and name by name. The design code splits the configured columns into those valued from the row and those taken from the constants. For a constant column it records the constant's index, and it hands `design_series` the series index so it can look the value up. I want this split over making the lane code write into rows more cheaply. Rows are still maps, so any per-row write keeps the per-row cost. Reading from the constants removes that cost entirely, and the design code is the only place that knows which column comes from where.

The risky part is equivalence. The feature matrix must be bit-for-bit the same, so a constant has to land in the same column position and go through the same transforms as a row value. That holds whether it is additive or multiplicative, and whether it is global or local under `Glocal`. The order of `feature_names` must not change. The same applies to the stored `static_future_covariates`, which probably also decides which columns count as constant per series when fitting the level columns. Error behaviour has to match as well. When a row lacks a row covariate, the first failure reported must be the same one the enlarged frame would report. So the constants must never turn a missing-value error into something else or change which row fails first.

Ragged series matter too, because the value index comes from the series index, not from a row offset. Parallel work runs in fixed blocks of `kSeriesBlock`, which is 8. So I want more series than that to show that the block boundaries don't mix up indices.

Beyond the design code, `fit_neural_panel` needs an overload that accepts the constants, and the lane forecaster can take that path in place of adding generated covariates to every row. Prediction with known future covariates should then need only the row covariates, because the model keeps the constants it was fitted with. That needs a look while I wire it up.

The test builds 19 ragged series of length 12 plus (s·5) mod 9. It uses two constants, one additive and one multiplicative, beside a row "price", with Glocal regressors and trend. It checks that the feature names and per-series features are equal, that the fitted weights, local weights and static covariates are equal, and that three-step forecasts with only price known match exactly. A final case removes price from one row of series 7 and expects the same error text from both paths.